Text typed or pasted into the items and ancillaries grids, or into the project header fields, is cut silently at its character bound. The user sees part of the paste vanish and is not told why. The notes already say when they cut text, and these fields should say it the same way in the status bar, naming the field and its bound. The window also needs to respect a bound on ancillary lines across the whole project. An item added, typed in or moved in whose default lines would pass that bound should be refused with a reason, not just checked against the item count.

Today TLimitedGrid only answers GetEditLimit from its map of column limits, so the in-place editor truncates and says nothing. The header edits (edProjectName, edAttention, edContractor, edQuoteNo, edRevision) get only an OnExit handler, so a cut there is silent too. The text limit is enforced but never explained. The beep-and-status-bar path for refused entries, OnEditRefused feeding ShowRefusal, does not cover a cut, because a cut is not a refusal.

The editor in the grid is a TxCustomEdit with an OnTextCut hook, and the header edits probably have the same hook. The hard part is reaching the grid's editor. It is created lazily. GetEditLimit is the one point where the grid is asked about the editor for each cell, and by then InplaceEditor() exists. So I hook the editor's OnTextCut from there. The lambda reads Col() and the limit at the moment of the cut, not when the hook is set, so it stays correct as the editor moves between cells. Assigning the hook on every call is cheap and idempotent. I pull the lookup into a private Limit() and have both callers use it. When Limit() is 0 the column is unbounded, so nothing is reported. TLimitedGrid then exposes its own OnTextCut(col, limit) for the form. The alternative is to subclass the editor or hook it from the form when it is first created. That would tie the form to the grid's editor lifecycle, which I would rather keep inside the grid.

On the form, one helper TextCutText builds "%s holds at most %d characters". This probably matches what the notes already say. For the grids the caption comes from the header row, Cells(col, 0), so "Description" and "Model" read naturally and a new column needs no extra wiring. The header edits have no such row, so they get fixed captions paired with MaxProjectText. To give the grids their handler I need TLimitedGrid*, so the loop static_casts ItemsGrid and AncillsGrid. I still need to check that both are really constructed as TLimitedGrid, since a wrong cast there would fail silently.

The second need is the project-wide ancillary bound, MaxProjectAncillaries. MaxItemAncillaries also grows to 1000. The form currently checks `n >= MaxProjectItems` in three places, AddSelection, ItemsGridDoSetData and ItemsGridRowMoved, each with ProjectFullText(). AncillsGridDoSetData checks `m >= MaxItemAncillaries` with its own message. A new item also brings its default ancillary lines, so the item-count check alone is no longer enough. Rather than duplicate that arithmetic here, I let the project answer through Project->NewItemRefusal() and Project->NewAncillaryRefusal(item). An empty string means the change is allowed, and otherwise the string is the reason, which feeds straight into RefuseRow or the message box. ProjectFullText goes away because the project now owns the wording.

Each check should only ask when a row is actually being added. That means ARow > n or ARow > m for typed rows, and fromIndex > n or toIndex > n for a move. Otherwise an edit to an existing item of a full project would be refused. For ancillaries the item index is itemRow - 1. The existing behaviour after a refusal is kept: the empty row is cleared, or the grid is refilled after a refused move.

Tests should pin several things. Pasting long text into the Description and Model cells and into the header edits leaves the status bar reading "<caption> holds at most <limit> characters" with the right limit. Adding a selection whose default lines would pass the project-wide ancillary bound reports "A project holds at most N ancillaries: the selection was not added.". The item-count refusal keeps its text in the message box and in the status bar after a typed or moved row.